On the main screen, pressing the eye button toggles the HUD's fade and glides the map into or out of the eye view. The HUD's fade ends before the map's glide does. In that gap, another press on the eye toggles the HUD alone, and the map is left in the other view. The eye should take no press until both the fade and the glide have finished.

Right now OnEyeClicked starts the map's move action and chains OnEyeToggleDone, which only clears m_eyeToggleBusy. Meanwhile the HUD controller disables its eye button in ToggleHud and enables it again in OnHudHidden or OnHudShown, that is, when its own fades end. Because the fade is shorter than EyeGlideSeconds, the eye becomes clickable again while the map is still moving. A press then toggles the HUD without any glide. The main screen can't simply disable the button itself, because the controller's fade callbacks would enable it again. So the controller has to know about a hold.

My plan is to add HoldEye on the controller, backed by m_eyeHeld and m_toggling. The fade-end callbacks and ShowEyeButton will then enable the eye only if it isn't held. Releasing the hold will enable it only if no fade is running. The main screen holds the eye after starting the glide and lets go in OnEyeToggleDone, checking m_hud first. While I'm in HideHud, I'll disable the HUD controls immediately instead of after the fade, so a press on Play as it fades is not taken. A test should run the full eye view out and back through real clicks and check that the state settles each time.